The execution tests for the calls model have become long-winded. Small helpers such as the state snapshot, the per-step record and the editor's stop and restart are each spread over many lines. The call-by-call test also ends with an extra section: a stop made inside glBegin/glEnd is expected to destroy the rendering widget and replace it with a fresh context. That ties the test to how the widget gets recreated and pulls in a Qt pointer header just for that check. The file should be shorter and easier to scan, with everything else checked as before.

Today the fixture's SetUp calls Stop, destroys the CallsModel and UserVariableList singletons, takes the model and then calls Restart. Stop switches the StateMachine off and deletes the model's error. Restart runs Stop, switches the machine on and returns 0 so that it can serve as a step in the run tables. Snapshot reads a fixed set of GL values into a map, resizing each vector before reading into it. The Step struct holds the description, the callable, the expected next line, red, error and window. Each of these takes far more lines than its meaning needs, and other test files are being compacted in the same way.

I plan to join the statement sequences with the comma operator. Stop becomes one line, SetUp's three teardown calls become one, and Restart becomes a single return expression that ends in 0. The comma operator evaluates left to right and sequences each operand before the next, so the order is unchanged. The subtle case is Snapshot. The resize has to finish before data() is taken for glGetFloatv. With a comma, the resize is sequenced first, so the pointer still refers to the resized buffer. Step collapses to a one-line aggregate with the same member order, so the brace-initialised step tables still bind field for field.

The tail of NextCallByCallAndContinueReachTheSameState appends a glBegin, steps into it and checks that the machine reports it is inside begin/end with the lines primitive. It then holds the old RenderingGLWidget in a QPointer, calls Stop, and expects the pointer to be null, the machine stopped and out of begin/end. Finally it makes the new widget current and expects no GL error and the initial snapshot. That checks how the widget is replaced, not how calls execute, so I am dropping it. The QPointer include was there only for this check and goes with it. I still need to look at whether RenderingGLWidget, machine or the primitive-state enum are used elsewhere in the file. If they are not, their headers or members may be worth a look, but I am not changing them here.

I could have kept the behaviour and only reformatted. But this check is the one piece of the file that depends on the widget being destroyed on stop, and keeping it would also keep an include whose only purpose is to watch for that. The first half of the test still covers the state comparison between stepping call by call and continuing.

No new test is needed. The point is that every remaining expectation passes unchanged after the reformatting. In particular the snapshots compared in the call-by-call test must still match, which confirms that Snapshot's resize-then-read order still holds. The table-driven run test must still produce the same next line, red, error and window at each step.